When a station window opens while the line is already waiting for another window (for example, the CV table opened during another window's transfer), its start buttons and menu items come up enabled. A transfer started there would set up or close the port under that wait and report an abort nobody gave. Closing the new window closes the port, which ends the other window's transfer with error 8012. Such a window should hold its start controls from the first moment and leave the port alone until the wait ends. However a hold ends, controls should come back on and the keyboard focus should stay where the user had it.

Today the gate holds a window's controls only when it hears about a change. It does so while one of its own transfers runs (`run` sets `m_running` and calls `updateHold`), and when `TransferGate::setLineWaiting` walks over all gates. A gate made while `g_lineWaiting` is already true starts out not holding. That wait will not call `setLineWaiting(true)` again before it ends, so the new window's controls stay live for the whole wait. `run` only checks `m_running`, so it will begin a transfer even while the line waits. `stationWindowCloses` always closes `StationLine`, even when another window owns the wait underneath.

I want the constructor to start holding if the line already waits, and to remember that this window was opened inside another window's wait. That marker has to last only until the wait ends. So `setLineWaiting(false)` clears it on every gate before it gives controls back. After that, any later wait belongs to this window too. `run` refuses while `g_lineWaiting` is true. `stationWindowCloses` skips closing the port while the gate is inside another wait.

I could instead have each window's slots check the global flag, or have windows ask the gate at open time. But the gate already owns the held set and the update logic, so putting it there means every window gets the fix at once. The decoder's IntelliBox menu items should move from the `changesRows` path to `m_gate.holdWhileBusy(action)`, so the gate covers them as well.

There are several edge cases. The abort button is never held and must stay enabled inside the wait. A gate can be destroyed while the line still waits, the way an exchange's gate goes before its window. Its window must not be left with controls switched off, and I still need to check that the destructor gives everything back. Focus is also a risk. Disabling a focused widget moves Qt's focus away. That matters most for a widget inside a held container, such as a slider in a frame, whose own enabled state never changed. The code that ends a hold needs a look to confirm focus returns to where it was. `setLineWaiting` already iterates over a copy and rechecks that each gate is still registered, which I keep.

The tests need a shared window fixture. It has a start button, a frame holding a slider, an abort button that is not held, and a menu action. The gate sits in a `unique_ptr` so it can go before the window. One data-driven test covers the ways a hold ends: a transfer and a line wait, each with the start button or the slider focused, and the gate being reset mid-wait with the slider focused. It checks that start, slider and item are all off during the hold and all on afterwards. Where the gate survives, it checks that `QApplication::focusWidget()` is unchanged. That needs a shown, active window, hence `qWaitForWindowActive`.

A second test opens the window inside a wait. It checks that the held controls are off and abort is on, and that `run` returns false without calling the transfer. It checks that `insideAnotherWait` is true, then false after the wait ends. A transfer must then run normally. A wait begun after the window exists must not count as another window's wait.